Files opened through the host file-open wrapper are still closed with plain std::fclose in several places: the settings reader and writer, the save-slot check, item lookups, the BMP writer and a benchmark. Every file the wrapper opens should be closed through the matching host layer, so opening and closing stay paired in one place.

In this file, read_text reads a settings file in chunks, stops once the text passes 1u << 20 bytes, and then closes the handle with std::fclose. SavePlayerWindowSize opens a temporary file with HostFileOpen, writes the updated contents, closes it with std::fclose, and renames the temporary over the real path only if both the write and the close succeeded. The opens already go through the host layer but the closes skip it. Any per-handle bookkeeping or platform-specific handling the wrapper does is therefore left unbalanced, and a later change to how the host opens files could quietly break the close side.

I'm routing each close through HostFileClose. It has to return the fclose-style result, because SavePlayerWindowSize depends on a nonzero value to skip the rename and remove the temporary file. read_text ignores the return value, as it does today. Handles not opened by HostFileOpen should probably stay on std::fclose, but that still needs a look. The same replacement goes in SlotExists, file_exists, HostWriteBmp and BM_ReadFileBytes. A test should check that a failed close still prevents the rename in SavePlayerWindowSize.